When a save fails because the disk is full, the error reported is the generic code of the failing operation. Users and the UI cannot tell "disk full, nothing was written" apart from other failures. A full disk should surface as its own recognisable error, so people can free space and retry.

Today `databaseError` reads SQLite's extended error code. If `isDamage` says the store is damaged, it reports `FileReadCorruptFileError`. Otherwise it passes through whatever `code` the caller gave. So an SQLITE_FULL answer ("database or disk is full") becomes the caller's generic code, with only the message text hinting at the cause. Next to `FileReadCorruptFileError` and `FileWriteNoPermissionError`, I want a dedicated `FileWriteOutOfSpaceError` constant, with value 640. I also want the header comment on `databaseError` to mention it.

In the implementation I mask the extended code with 0xff, so every SQLITE_FULL variant matches the primary code. Damage is checked first, so a corrupt store still reports as corruption. Callers that map error codes to user-facing text probably need a look, so the new code gets a sensible explanation. A test should force SQLITE_FULL, perhaps with a tiny max_page_count, and check that the error code is 640, while damage still yields 259.